The client never starts the meeting service, so the meeting models have nothing behind them when the shell runs or describes its module. Users also cannot choose where meetings are kept. The client should run the service for its whole life, keep meetings in a user-chosen or default directory, and keep running when that store cannot be opened. Describing the module should touch no stored meetings. The module-host tests should see the same setup the client has.

Today Run registers the application models and loads the module, but no meeting service is running. The ModuleHostTest fixture matches that: Start only registers the models and starts the host. I'm starting an EmbeddedMeetingService in Run right after the models are registered and resetting it before they are unregistered. When options.describe is set, the service stays in memory so stored meetings are untouched. Otherwise it uses the new data-dir option, falling back to MeetingService::DefaultDataDir. If Start fails, I log the error and print it to stderr, and the client carries on without meetings rather than exiting. Parsing and ShellUsage need the new option too.

For the test fixture, I'm starting the service with default MeetingServiceOptions, which is probably in-memory, like the client's own models. That happens before host_.Start, with an ASSERT_NE on the pointer so a failure shows the error. In TearDown I reset it after host_.Shutdown, so the module never outlives the service. The test then pins down that the module loads with a live service present.